When an LHA library entry point is missing, the binding reports a fixed English string through the platform's missing-report hook. The window and the command line each need to word this in their own way: the window from its language catalogue, the CLI with its own text. The binding itself should not decide the wording.

Today `LhaEntryMissing` builds the string "<name>: UnLha32.DLL not Loaded." itself and passes it to `Platform().ReportMissing`. That ties the wording to the binding. Tests need a `MissingText` helper to rebuild the same string. Neither the window's catalogue nor the CLI can supply their own text. I want the binding to pass on only the entry's name, and let the front end that installed a callback turn it into words. So I am adding a process-wide notice callback. It lives in a function-local static so it is constructed before first use. `SetLhaMissingEntryNotice` returns the previous callback so that callers can restore it. When no callback is set, the guard does nothing rather than fall back to English.

I chose a separate setter over extending `BindingPlatform`. The platform is about loading the library, and front ends should not need to swap platforms just to change the wording. `RecordingPlatform` in the tests now installs a recording notice and restores the previous one in its destructor. This replaces `MissingText`, so tests should check that the raw entry name arrives. The catalogues each gain an `LhaEntryMissing` message, and the CLI gets its own phrasing. The window's text in both languages should still read "<name>: UnLha32.DLL not Loaded.".